The process runner offers two entry points for running git: one that takes only environment overrides, and a piped one that also accepts input and a stop flag. Callers and test fakes have to implement and choose between both. Wanted: a single way to run a process with optional input, environment and stop. That keeps callers uniform and makes fakes simpler to write.

In the one-run analysis, the background count of commits goes through `runner.run_piped`, passing environment and the `stop_count` flag in a designated-initializer struct. The main log run goes through `runner.run` with a bare `environment` argument. So the same function calls two entry points that differ only in which options they accept. The job-based analysis and the commit listing do the same split. Every fake runner must implement both. The test helpers' `IsolatedGit`, for example, has to override `run` with an `EnvironmentOverrides` parameter.

I am folding this into one `run` that takes an options struct, `ProcessOptions`, with input, environment and stop fields. In this file the count call becomes `run` with the same `{.environment, .stop}` initializer, and the log call passes `{.environment = environment}`. Behaviour stays the same: no stop and no input for the main log run, and the same error handling around `ProcessStartError`. Other callers and fakes need the same rename. `IsolatedGit` should copy the given options and replace only the environment, so input and stop still pass through. Tests should check that the count run still receives the stop flag and that results match for both the single-run and job paths.